Document comparison promises that NaN equals NaN, but it only keeps that promise for effect definitions. A NaN in a document-level value such as the emission interval makes identical documents compare unequal. The comparison should honour NaN everywhere and sit with the editor document code.

Today SameDocument is an inline function in the header that also holds RandomEffects. It checks effect count, then each effect's Tag, Tracks, Unknown and DefinitionUnknown, and uses fields::Same for Definitions. It then compares EmissionInterval, SelectedTag, SelectedIndex, ElementType, PlotChannel and Unknown with plain ==. That breaks the stated NaN rule for document-level numbers. A NaN EmissionInterval, for example, is never equal to itself.

Adding more hand-written special cases would drift every time a field changes. I'll define SameDocument next to EditorDocument::FromTable instead, and use fields::Same(a, b) for the document's scalar fields. That probably covers every declared field with NaN handling, but I still need to confirm which ones it includes. Unknown stays an explicit == check. Effects go through a four-iterator std::equal with a per-effect lambda, so a length mismatch returns false. A declaration has to replace the inline definition in a header so callers still link. Tests should pin that two documents with NaN EmissionInterval compare the same, and that differing effect counts or tags do not.